Today an output can lose records without showing it on the metrics endpoint. The broker queue may drop messages when it is full or when a stop runs out of time, and writes may fail. Operators need to see these losses per output, as counters in the collector's own metrics, so that a silent gap in the data is visible and can raise an alert.

Right now ServiceOutputs::Start builds the MqttPublisher from the broker options alone. CollectorFamilies reports the build info and, when mqtt_ exists, the publisher's own stats such as the connected gauge. Nothing across all outputs says how many records were lost or how many writes failed. The publisher is getting an optional OutputHealth pointer, and it records its drops there under kMqttOutput. Start therefore takes an OutputHealth reference from the caller, keeps a const pointer to it in health_, and passes it to the publisher. Every caller of Start needs updating. The caller owns the health object, so it has to outlive the outputs.

I could read more of mqtt_->stats(), but that only covers the broker. I want one metric labelled by output, so CollectorFamilies takes a Snapshot of health_ and emits kestrel_output_dropped_total and kestrel_output_failures_total through a new CounterBy helper that puts one labelled sample per map key. I build ordered maps, so the label order stays stable. These counters come out even without MQTT; they are simply empty until some output registers. The publisher registers itself with a zero drop count in its constructor, so its series exists from the start and is not missing until the first loss. A test should check that a fresh publisher shows a zero series, and that a full-queue drop raises the dropped count for its label by one.